A negative base with a huge even exponent gets no answer today. (-2)^(10^20) should plainly be a huge positive number, but the engine gives up because the exponent is too large for its interval to show that it is whole and even. The same happens when the exponent is itself the result of an even power. I want such powers to get the right sign and size. The wider input handling that is coming also needs a few more operations on these big numbers: building one from an interval, negation, 10^t, log10 of a positive value, and division.

Today potenz accepts a negative base only when the exponent sits on level 0, has a point interval and is a whole number. It finds the parity by halving the lower bound and asking mpfr_integer_p. That works for small exponents. It fails as soon as the exponent is a double of 2^53 or more, or any value on a higher level, and potenz returns nullopt even though every such double is even and an even base to a whole power stays even. The interval alone cannot carry that knowledge, so I add a flag to Stufenzahl, gerade, meaning "known to be an even whole number".

I set the flag in only a few places where I am certain. In alsStufenzahl(double) it is set when std::abs(wert) is at least 0x1p53, because no double that large has a fraction or is odd. In potenz it is set when the base is exactly even and the exponent is a whole number of at least 1: either the exponent is itself gerade, or it is exaktGanz with a positive sign. The negativ value checked earlier in potenz must also be false. An exponent of 0 has vorzeichen 0 and so never qualifies, which matters because b^0 is 1, and 1 is odd. To keep potenz readable I pull the old parity test out into exaktGanz and exaktGerade. exaktGerade also accepts zero and any value that already carries the flag. I restructure the end of potenz so that both the potenzDirekt path and the log10/exp10 path end in one x, which can then be marked.

The other half of the work is clearing the flag where a copy would carry it wrongly. summe copies gross when the smaller summand is negligible, summeHoch copies gross as its starting point, and mitWeiterenStufen takes its argument by value. Each of these would silently pass on gerade, although adding something or stacking levels destroys evenness. I clear it in all three. produkt and quotient build fresh values, so they start with the default false. That is conservative but correct. negiert keeps the flag, since negating an even number leaves it even, and the header comment says that a negative base keeps its sign under gerade.

For a negative base the sign logic now reads: if the exponent is gerade, the sign stays +1 with no further test. Otherwise the exponent must be exaktGanz, or the call fails as before, and an odd exponent gives vorzeichen -1. The log path already sets x->vorzeichen after exp10. potenzDirekt receives vorzeichen as before.

The same code also has to offer a few operations to callers elsewhere. The readers of wide input and the closed forms for fractional Rechenzahlen, which lead to tiny results, need alsStufenzahl(Intervall) over ausIntervall, a public negiert (moved below the point where it was private), zehnHoch over exp10, log10Von, which refuses non-positive values, and quotient. quotient divides level-0 intervals directly, rounding outward, and returns nothing for a zero denominator or a denominator interval that reaches 0. On higher levels it works through the difference of the logarithms via quotientBetrag. A zero numerator gives null(). The header also declares jenseitsDerDoubles and alsDouble. I still need to check where those are defined.

Tests should pin down these cases. (-2) to 2^60 given as a double is positive and huge. (-3)^1e20 is positive. (-2) raised to an exponent that is itself 2^100 computed through potenz has the flag set and comes out positive. An odd small exponent still gives a negative result. A sum involving a gerade value, or a value passed through mitWeiterenStufen, no longer counts as even, so a negative base raised to it still returns nullopt. x^0 is never marked. quotient returns nothing on a zero denominator, and across levels the sign is the product of the two signs.